A script that loops without ever asking the user anything, such as a GOTO back to its own LABEL, runs forever. The screen never updates with what the script has shown, and the user has no way to stop it. The user should see the script's output while it runs and be able to end it with Esc. Keys typed after the Esc must not be lost. Keys typed when no Esc is pending must also survive and reach later reads in the order they were typed.

Today getKey, keyWaiting and idleWait go straight to the KeyboardDevice. The only way to look for a key is pollKey, which consumes whatever key is waiting. A script runner that checked for Esc that way would eat the user's type-ahead whenever the key turned out not to be Esc. What I need is a peek: drain the device's waiting keys, search them for a given code, and keep the rest.

So I'll keep a small deque of keys already taken from the device but not yet read. takeTypedAhead(code) pulls every waiting key into it and finds the first match. If there is one, it erases everything up to and including the match and returns true. Otherwise it leaves the deque alone. getKey serves from the deque before it blocks on the device, keyWaiting reports the deque too, and idleWait must not sleep while the deque holds keys. If it did, a loop waiting for a key would stall even though one is already in hand. setKeyboardDevice clears the deque so stale keys never leak across a device swap, which matters for tests.

The script runner calls this every STATEMENTS_BETWEEN_LOOKS statements, after flushScreen, so the user sees what the script has shown. Tests should pin down that a miss keeps 'a', 'b' in order, that idleWait doesn't sleep while they wait, that a hit drops the keys before and including Esc but keeps F1 and 'y' after it, and that waitCalls stays zero. On the script side, a looping script should end on Esc, show "Canceled" when offline and keep the call when online.